Screen readers get user-entered text such as tag names, garment names, titles, toast messages and addresses exactly as typed. Such text may contain characters that assistive technology reads badly or reads differently from what the screen shows. The tag chip and its remove button should announce the same plain words a sighted user sees, consistent with the other widgets.

Right now `TagChip` passes `tag` straight to `setAccessibleName`. Its remove button gets "Remove " with the tag appended, also unfiltered. The tooltip beside it already goes through `plainToolTip` and `elidedLine`, so the tooltip and the spoken name can differ. I want one shared helper, `accessibleText`, next to `plainToolTip` in the shared plain-text header. That header is probably already included here because `plainToolTip` is used. I'll apply it everywhere user text becomes an accessible name or description, instead of cleaning strings ad hoc in each widget. That covers chips, glass buttons, toasts, alerts, chat cards, draft rows, preset rows, look links and detail rows.

Where the fixed wording is ours, I mostly wrap only the user part, for example the address in `PresetRow` or the value in `DetailsCard`, though `FormCapsuleButton` wraps its whole "Remove tag …" name. For the chip's button I wrap the whole "Remove …" string, which is harmless since the prefix is plain. The button's tooltip stays as it is. Tests should check that a tag with awkward characters yields a clean accessible name on both the chip and its remove button. They should also check that an ordinary tag comes through unchanged.